In the last zone, once the drive pod has been spawned and before it is delivered, docking at the station still runs the normal flow. The station unloads step by step and then opens the launch menu. That stalls the player at the point where the game wants them straight back out after the pod.

While the pod is out, a docked ship should skip the menu. It should hand over only the first non-empty kind of cargo, all at once: gems into their stock, with a stock never going above 100; otherwise crew, otherwise aliens. The ship should then leave through the first port facing angle 0. Once the pod is delivered, docking should behave as before.

Right now `StepDocked` refreshes the ship table and then returns early during tutorial steps 2–5, an open chat page or the final progress stage. Otherwise it continues into the usual unload and launch-menu sequence. Ship launching lives in `LaunchStep`. That function checks port clearance, chooses port 0 or 1 (port 1 only when `UsesSecondLaunchPort` is true), freezes the ship and passes it to the port with `TakeObject`. With no ports at all, it places the ship beside the station instead. It then clears the unloading flag, sets the station idle, points the camera at the ship, undocks and resets `m_launchPhase` and `m_dockedShip`. There is no route that puts the ship out without going through the launch phase and the menu, and that route is exactly what the drive-pod situation needs.

I need a condition and a bypass. The condition is: zone index equals the last zone, the boss-chat flag for "pod spawned" (2) is raised, and the "delivered" flag (1) is not. I'll place it in a small `IsQuickTurnaround` predicate. The check goes at the top of `StepDocked`, after the ship table refresh and before the tutorial and chat gate, so none of that gating applies while the pod is out. Within that branch I find the player ship, deliver the first cargo group whole, send the ship out and return.

For the send-out I'll pull the tail of `LaunchStep` out into `SendShipOut(ship, port, angle)` and not write a second copy. A copy could easily drift on things like clearing `m_unloading`, setting the context idle, moving the camera and resetting the launch fields. "No ports" becomes `port >= m_portCount`, which means the quick turnaround also works for a station without ports. `LaunchStep` reduces to choosing the port by clearance and calling the helper with `SECOND_PORT_ANGLE` or `FIRST_PORT_ANGLE`. The helper should also reset `m_launchDeadline`; leaving it set after a direct send-out could trip a later launch check. The quick path uses port 0 and a new angle of 0.0, which is a different value from `FIRST_PORT_ANGLE` (180). I also need to check that removing the local `context` in `LaunchStep` doesn't break anything else that used it.

`DeliverFirstGroupWhole` walks through the normal, rare and very-rare gems. At the first non-zero count it adds as much as still fits under the stock ceiling of 100, throws away the rest, zeroes that count and stops. If there are no gems, it empties crew; if there is no crew, it empties aliens. It calls `UpdateLoad` afterwards. Equipment is not touched. `DeliverItem` also needs an `UpdateLoad` after unloading so that load stays consistent. The header gets a forward declaration of `SCargoHold` and the three private declarations.

Edge cases: the player ship may not be a `CPlayerShip` or may have no runtime. In that case I skip delivery but still send it out. If no ship is found, the quick branch simply returns. A stock already at 100 or more leaves no room, so those gems are lost. Because the branch returns whenever the condition holds, a scripted arrival that docks with a full hold only loses one group per dock. That matches the "first kind, whole" rule.

The test should set zone 4 and flag 2, dock a ship, and confirm the following. The mode goes back to idle after docking. No menu entry is recorded. The launch phase is 0. The station no longer holds the ship. Port 0 holds it at angle 0. The ship eventually unfreezes. Then, with 5 normal gems, 2 crew and a stock of 98, forcing docked for one frame should leave the stock at 100, the normal gems at 0 and the crew still at 2. Finally, raising flag 1 should bring the menu back on the next dock, with the launch phase at 1.